When a station's Url, Name or Info holds a carriage return, saving the favourites file and loading it again turns that CR, or a CR LF pair, into a plain LF. A saved text should read back exactly as it was, carriage returns included, so the round trip loses nothing.

Today serialize() saves the pugixml document and only runs the bytes through validUtf8. The writer leaves CRs in character data raw. An XML reader normalises every raw CR or CR LF into LF, so "c\r\nd" comes back as "c\nd". The fuzz comparison in sameRows hides this with a lineEnds helper that maps CR to LF before comparing. That helper only accepts the loss instead of fixing it, so I drop it and compare the fields exactly.

The fix is a post-pass on the serialised bytes that writes each raw CR as "&#13;", which the reader keeps as a CR. It has to skip comments, processing instructions and CDATA sections, where a character reference would change the content. That holds up because a CDATA section read from a file holds no CR and the writers add only plain text. Markup from the serialiser should never contain a raw CR elsewhere. If the document has no CR at all, I return the bytes unchanged. The load test should pin a lone CR in Url, CR LF in Name and a trailing CR in Info across CommitFavs.